When saving a draft or exporting an SRT file fails, the user only sees "无法保存文件:" followed by the path. They are not told why, so they cannot tell a full disk from a read-only mount or a locked file. The message should carry the system's own reason on the line after the path. The previous file must still stay byte for byte as it was. The fault tests today cover only a full file system and a file size limit. They should also cover a nearly full file system, a read-only mount and an immutable target file, and check the exact message each time.

The `WriteFault` helper knows two faults today. `SizeLimit` sets an rlimit. `FullFileSystem` mounts a 256k tmpfs and fills it with one file until no byte more fits. The draft test compares the error with exactly "无法保存文件:" plus the path. The SRT export test only checks that the text starts with that prefix. So neither test demands a reason, or checks whether it is the right one. The draft writer tests in the other file are moving to the full form: path, a line feed, then the strerror text. The saving code probably appends that reason already or is about to. These fault rows should demand the same thing.

I'll add an `errorNumber` column to `addFaultRows` and build the expected message from `strerror` through `fromLocal8Bit`. Hard-coding English text would break under another locale. I'm giving up the looser `startsWith` check in the SRT test in favour of `QCOMPARE` on the whole text. A prefix check is exactly what let a missing reason through. The expected values are ENOSPC for a full file system and for a nearly full one. A read-only mount gives EROFS, an immutable file EPERM, and the size limit EFBIG.

Each new fault tests something different. A nearly full file system lets the temporary file be created and partly written before it runs out of room. That is the case where a half-written temporary file could be left behind. I'll fill the file system, then shrink the filler by `largestFile` rounded down to 4096-byte pages. Space on tmpfs is probably handed out by whole pages, so an unrounded figure would be misleading. A read-only mount fails at creation time. I'll get it by remounting with `MS_REMOUNT | MS_RDONLY`, passing "size=256k" again, since I'm unsure whether a remount without it keeps the size. An immutable file refuses to be written and also refuses to be replaced by a rename. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` needs extra privilege beyond the right to mount. So `prepare` will flag a probe file, then clear the flag and delete it. If that fails, the row is skipped with a reason instead of failing.

Cleanup is the risky part. If `arm` gets halfway, say after flagging some files, `disarm` still has to undo it. So `m_armed` is set before any work starts, not after success. `disarm` remounts read-write for the read-only row. It clears the immutable flag on every file recorded in `m_immutable`, taking the list with `std::exchange` so a second call does nothing. Then it removes the filler. Without this, the temporary folder could not be deleted and later rows would hit an unwritable mount. The folder name now depends only on whether the kind is `SizeLimit`, because every other kind needs the small tmpfs.

The helper `systemReason` is the same one-liner the draft writer tests add. Duplicating it in this test file keeps each test self-contained. A shared header could hold it, but that change isn't needed for this work.

The tests pin down four things for every fault. The call returns false. The error text is exactly the path, a line feed and the system's reason. The old file's bytes are unchanged. No extra file is left in the folder. The header comment is updated to list the new faults and the reason in the message.